The IRC relay can only connect in plaintext. Many networks now require TLS or prefer it, and there is no way to turn it on from the IRC settings or the configuration file. We want an option to connect with TLS that checks the server's certificate. For servers with a self-signed certificate, we also want a way to accept one specific certificate by its SHA-256 fingerprint. Both settings should be saved with the rest of the IRC section, and they should be locked like the other connection fields while the bot is connected.

The settings dialog test currently fills the IRC page with server, port, prefix, Q-net fields and so on, presses OK, and checks that each value lands in the engine's config. A separate test checks that a fixed list of IRC widgets (server, port, nick, alt nick, channel, key and the Q-net fields) is enabled when the dialog opens and locked while a connection is up. With TLS added to the IRC config and to the page, both tests have to cover it, or the new controls could fail to save or stay editable mid-connection without anyone noticing.

In the OK test I tick the checkbox named "IRCTLS" and type the fingerprint " ab:cd " with blanks around it. Then I assert that c.IRC.TLS is true and that TLSFingerprint is "ab:cd". The page trims the text but keeps its case and does not validate it. Normalising to upper-case colon-separated hex is left to the client at connect time, so this test pins only the trimming, not normalisation.

In the lock test the two new names, "IRCTLS" and "IRCTLSFingerprint", join the list between the port and the nick, matching the order in setLocked. The rest of the loop stays as it is. The config round-trip test in another file covers reading and writing the TLS keys. The certificate handling itself belongs in client tests, not here.